Every edition's tile loader repeats the same sheet setup: tile size, bit count, one byte a pixel, a zeroed pixel buffer and the palette, each with its own out-of-memory handling. The PC EGA/CGA loader should share that setup so the editions stay consistent.

Today load_pc_tiles sets tile_width and tile_height to tile_size, bit_count to 4 and bytes_per_pixel to 1. It assigns sheet_bytes zeros and pc_palette inside its own try block that prints "error: memory exhausted!". Unlike the Apple and X68000 loaders, it never resets columns and rows to 0. The X68000 code notes that every edition loader leaves them at 0, so the PC loader is the odd one out. I want it to call the shared make_edition_sheet helper with tile_size twice, 4 bits and pc_palette, and to return -1 on failure, as the Apple and X68000 loaders now do.

The helper sizes the buffer as tile_width × tile_height × sheet_pictures. I need to confirm this equals sheet_bytes for the PC tile size. I also need to confirm that allocate_buffer zero-fills, because the rest of the loader probably relies on a zero background. A test should load an EGA and a CGA file and compare the pixels and palette with the old output. It should also check that columns and rows come back 0 and that the memory error still returns -1.